The panel actions and the reset-confirmation helper reach for a global game pointer and a global interface record instead of receiving them. That hides their dependencies, makes them hard to test in isolation, and ties every control to one implicit instance. They should act on the game and interface state they are given.

Right now panelAction and forgetResetQuestion, like the actions behind them (saveButton, campButton, leaveCampaign, resetOnSecondClick, stepLevel), read and write the global ui record and dereference currentGame directly. The control table's ControlAction stores plain function pointers, either a step taking nothing or an onElement taking only the element. So nothing in a signature says what a press touches. I want the game and the UI record passed down explicitly. That means panelAction takes Game& and UiState& ahead of objectId and element, and forgetResetQuestion takes UiState&. Forward declarations of both structs keep this header light.

The table's pointer types are changing to (Game&, UiState&) and (Game&, UiState&, int32_t). Because of that, every step and action has to adopt the same shape, even ones that ignore an argument, so a single column still works. The dispatcher has to pass its state through ControlAction::run. Remaining uses of currentGame or the global ui in these paths still need a look. campaignPlay, setMessage and the profile writes stay global for now. A test should drive campButton's kReset twice on a local UiState. The first click should set resetAskedAt and show kResetAskText. A second click within kResetConfirmSeconds should erase the times. forgetResetQuestion should clear the pending question.